In the DAT record editor the only way to move between the tabs is the mouse. Ctrl+PageDown and Ctrl+PageUp, the usual keys for the next and previous tab, do nothing useful while a field has the focus. In a date field, Ctrl+PageUp even changes the date instead. The editor should treat these two keys as tab navigation wherever the focus is in the window, wrap around from the last tab to the first and back, and leave the field's value alone.

Separately, the optional page-grab run in the tests skips the variants that have an override. Those pages should be grabbed too, each under its own file name.

Right now the TCustomDatEditor window builds its pages into the QTabWidget "tbCtrl". It has no key handling of its own. A key typed in a field control goes to that control. If the control doesn't take the key, it may reach the tab widget's own handling, but that isn't dependable. A QDateEdit takes PageUp/PageDown as a step of its value and uses up the event, so Ctrl+PageUp in a date field changes the date and the tab never moves. Wrapping at the ends is also not something I can count on from the tab widget.

Overriding keyPressEvent on the window alone isn't enough, because keys that the focused child consumes never bubble up. So every control made in CreateControl gets the window installed as an event filter, and the window handles Ctrl+PageUp/Down before the control sees them. I'm keeping one helper, SwitchTab, that both keyPressEvent and eventFilter call. It checks for Ctrl alone, ignoring the keypad modifier so the numpad keys count. It steps the index with (index + step + count) % count so it wraps, and it returns false when there are no tabs or the key is a different one. I'm choosing this over a QShortcut with a window context: a shortcut could still lose to a control's ShortcutOverride, and the filter puts the decision in one place. I also accept the ShortcutOverride for these keys in the filter, so no shortcut somewhere else grabs them while a control has the focus.

Edge cases: with any other modifier than the keypad one combined with Ctrl, the keys pass through untouched. Plain PageUp in a date edit must still step the date. Only controls created through CreateControl get the filter, so a key in some other child goes through the window's keyPressEvent only if nothing below consumes it. That is probably fine, but worth a check. The header needs the protected overrides, the private SwitchTab and a forward declaration of QKeyEvent. The class comment should state the new behaviour.

The test should load Aurora.dxt, find tbCtrl, and require more than two tabs. It sends the key events to a TDecimalLineEdit on the current page, or to the page itself if there is none. From index 0, Ctrl+PageUp goes to the last tab, PageDown wraps back to 0, then goes on to 1, and PageUp returns to 0. Then Ctrl+PageUp sent straight to a QDateEdit on the first page must change the tab to the last one and leave the date unchanged. That pins down the filter rather than the bubbling path.

While in this test file I'll also drop the !param.Override condition on the RAV_EDITOR_GRAB_DIR grabbing. Override variants then get grabbed as well, with the override name added to the PNG name so they don't overwrite the base ones.